Copying a sparse file, such as a disk image or a database with large empty regions, into an encrypted vault makes every hole into real encrypted zeros. An empty gigabyte takes a gigabyte of vault space. The copy should keep the holes: same size and same contents, but only as much real storage as the data needs. A test should prove this.

Right now copyData always goes through copy_file_range (copyDataInKernel) when the two devices allow it, and otherwise falls back to copyDataThroughBuffer, which reads and writes the whole length. Neither path knows about holes, so every hole in the source is written out on the destination. I will detect sparseness cheaply: the file counts as sparse when st_blocks times 512 is less than st_size. For such files I walk the regions with SEEK_DATA and SEEK_HOLE, seek both descriptors to the start of each data region, and copy only up to that region's end. That needs copyDataThroughBuffer to accept an `until` offset, with -1 meaning "to the end". I don't trust kernel copy to keep holes through an encrypted layer, so I use this explicit walk instead.

Several edge cases need handling. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP before anything has been copied means the file system cannot tell holes from data, so I return false and take the normal path. If the file shrinks partway through, the loop stops. A hole at the end needs ftruncate up to the current size, plus a final chunkDone so the progress reaches the full size. Separately, I clear O_NONBLOCK on the source, because some file systems answer EAGAIN otherwise. The test builds a 40 MiB file with 100,000 bytes of data at 16 MiB and holes elsewhere. It checks the returned size, the last progress value, the snapshot equality, and that the copy in the mounted volume uses under 1 MiB of blocks.